The test helpers that build EMF metafiles can only embed a picture as PNG bytes (BI_PNG) in a stretch-DIB record. We also need metafiles that carry a picture as JPEG bytes (BI_JPEG). The tests on JPEG handling, including JPEGs with very many scans, should be able to reach the vector-picture path as well as the file loader. Add a way to build such a record, and a ready-made metafile with one JPEG picture covering the whole 40 × 20 mm frame.

Today `Emf::pngBitmap` builds a 40-byte BITMAPINFOHEADER. It takes the width from the given size and stores the negated height for a top-down picture. It writes planes 1, bit count 0, compression 5 and the byte count of the PNG, followed by four zero fields. It then pads the bytes to whole words and hands everything to `stretchDibits` along with the unpadded length. A BI_JPEG record is the same except for compression 4. So I'd rather not copy the whole body. I'll move it into a private `komprimiertesBitmap` that takes the file bytes and the compression value. `pngBitmap` and a new `jpegBitmap` then become one-line wrappers that pass 5 and 4, and both still return `*this` for chaining. The "top-down, as a PNG is" comment becomes generic, since JPEG data is top-down too. Odd-length data still needs padding, and the record must name the true, unpadded size.

At file scope I'll add `jpegBitmap(jpeg, pixel)`, which draws one picture over the whole 0 0 400 200 frame of `rahmen40x20()`. This mirrors `pngBitmaps` but takes caller-supplied bytes, so tests can pass noise JPEGs or JPEGs with many scans. The declaration goes beside `pngBitmaps` in the header. A test should check that a metafile with a JPEG of too many scans is refused or handled like the file loader handles it. It should also check that an ordinary JPEG still renders.